Tests that launch the real program have no way to change its environment. The test harness passes its own environment through, with the test seam switched on. We want to test behaviour that depends on which encoder the program finds on PATH, such as closing the window mid-conversion with a never-ending fake encoder. For that, a test needs to give the program chosen variables that replace the test's own values of the same name.

Right now RunningProgram builds the child's environment as "VANTREL_TEST_SEAM=1" followed by every entry of environ, then spawns with that list. Nothing in the list can be replaced per test. If I only added extra entries on top, the spawned program would see two PATH entries. Which one wins is then up to the program's lookup, which is fragile. So I will take a vector of "NAME=value" overrides and put them first, then the seam variable. Then I copy only the inherited variables whose name is not already present. The match is on the prefix up to and including '=', so that PATH does not also knock out PATHEXT or similar names. An inherited VANTREL_TEST_SEAM is dropped the same way, because the seam entry is already in the list. The header's default of an empty vector keeps existing callers unchanged.

The new window test should pin this down. It symlinks the fake encoder as "ffmpeg" into a temp dir and prepends that dir to PATH. Then it checks that pressing Escape mid-encode exits with 0, leaves no process mentioning the dir, and removes the partial output.